The end-to-end harness starts the main window through its own copy of the start-up steps: it loads settings, prints warnings and calls startUp. That copy drifts from how the real program starts, and it now misses the user's sites file. Tests should start the window exactly the way the program does, so they exercise the real start-up path.

Today StartWindow in the e2e harness loads the SettingsFile itself. It prints each loaded warning to stderr with a "Quintavia:" prefix, builds a MainWindow from the harness store, the engine profile and the beep, and calls startUp(loaded.settings). The real program is changing. MainWindow::startUp now takes a Catalogue too, and it sets up its WatchController, warnings and panes from that catalogue. Sites can come from a user sites file, which LoadCatalogue merges over the built-in ones. If the harness keeps its own sequence, it either fails to build against the new startUp signature or starts a different window from the one users get.

So I am moving the load, warn, construct and startUp sequence into a shared StartProgram in shell/program_start.h. main and the harness both call it, which is better than updating the harness by hand to also load the catalogue. StartProgram returns a unique_ptr<MainWindow>. MainWindow already takes an optional beep, so the harness passes its Beep through, and StartWindow still calls show() itself.

One detail needs a look. The harness used to print warnings with its own fprintf, and main uses Warn. Whatever StartProgram does about warnings becomes the behaviour in tests as well.

Tests should pin down that an e2e-started window gets its pane labels and scripts from the catalogue, and that with no sites file it falls back to the built-in sites.